A combination trainer ("Решать комбинации...") is coming to the game menu. It has to check the move a player makes against a puzzle's written solution, show the moves in notation, and step through positions one half-move at a time. Today the PDN reader matches and writes moves only while it reads or writes a whole game, and it cannot write a capture with the ':' used on screen. The module also pulls in controller and UI code for FEN copy and paste. I want the notation logic usable on its own and kept free of game-control dependencies.

The PDN module already knows how to turn move text into a legal move and a legal move back into text, but only inside whole-game work. In `replayMoves`, each written move goes through `writtenSquares` and `matchWrittenMove`, and the error is built in place. In `writtenMove`, the loop over `legalMovesOf(before)` picks the square pair or, when `needsLandingSquares` says another capture shares the same ends, the first path from `capturePaths`. `LegalMove` is a private struct in this file. The trainer needs exactly these rules on single positions. Writing a second matcher would let the trainer and the PDN reader disagree about what counts as ambiguous, so I expose these rules instead of copying them.

I split each path into a reusable piece. A `moveOfText` helper returns the matched move, or fills in the Russian reason: "непонятная запись хода", "недопустимый ход" or "неоднозначный ход", each followed by the quoted excerpt. `replayMoves` then prefixes that reason with its `where()` text, so the game-file messages read exactly as before. A `moveAsWritten` helper holds the landing-square logic and takes the capture separator as a parameter. `writtenMove` calls it with 'x', and `pdnMoveText` gains a separator defaulting to 'x' so its existing callers keep working. The screen uses ':', and I don't want a separate formatter that could drift from the PDN one.

The public surface goes in the header: `LegalMove` moves there, along with four functions. `legalHalfMoves` returns moves in generation order. `positionAfterMove` applies a move. `halfMoveText` writes a move with the separator given. `writtenHalfMove` reads one, with an optional error pointer. `legalMovesOf` and `positionAfter` probably work on the engine's own position and move lists. The trainer will call these while a game is on the board, so each wrapper holds an `EngineScratch` so that the engine is left as it was found. The header comment promises this.

The file also holds `CopyPositionFen` and `PastePositionFen`. They reach into `gameControl`, `ContinueFromPosition`, `controlUi()` and `EndGameIfSideToMoveCannotMove`, which is why it includes controller, controlui and gamefiles. They belong with the file commands, so I move them out along with `pastedStatus`; the main form will include the file-commands header instead of gamefiles. `firstSideOfRecord` is plain record arithmetic that sits better next to the navigation functions like `GoToPly`, so it moves there too. Once all of this is gone, the notation file needs only control.h and drawrules.h. Any remaining callers of the moved functions still need a check so they include the right headers.

Edge cases. A capture that needs landing squares but for which `capturePaths` finds nothing falls back to the two-square text, as before. For a null error pointer, `writtenHalfMove` must still return nothing without writing anywhere. The order of `legalHalfMoves` must stay the generation order, since the trainer may present or compare moves by it.

Tests should cover four things. First, a round trip: for every legal move of several positions, including one with two captures sharing ends, writing the move with either separator and reading it back gives the same code and captured set. Second, the three refusal reasons come back word for word. Third, the engine's current position is unchanged after each of the four calls. Fourth, a PDN file with a bad move still reports the same message text and move number as before.